The VM report keeps its own table of which image format each destination disk type is written in, and what to call it. That duplicates the disk image component's own format names and mapping, so the two can drift apart. Reports should show exactly the names the component uses.

Today `FormatLabel` in the report walks `kFormatNames`, a hand-kept table from disk type to a label such as "VHDX" or "VHD (fixed)". It falls back to the raw number for unknown types and "-" for `DT_NONE`. Its own comment says it stays only until the component names its formats. Meanwhile `FormatForDiskType` holds a second table that defaults to raw, and each `FormatRow` stores `name`, `shortName` and `driver` next to the write-only `createOptions` and `sizeUnit`. I plan to move `ImageFormat_t`, its facts and the disk-type mapping into a shared model header. `FormatRow` then keeps only what the component needs for writing and exposes `name()`, `shortName()` and `driver()` as accessors over those facts. Callers of `RowOf` keep one lookup and only gain parentheses.

There is one behaviour change. A disk type missing from the mapping now reports the raw format's name instead of its number, while `DT_NONE` still gives "-". Tests should pin down that every disk type maps to the same format as before. They should also check that the report labels match the old table, including the fixed-VHD name for Azure, and that `FormatByShortName` still accepts each short name regardless of case.